Worksheets are read through an XML layer that hands attribute values to handlers as NUL-terminated C strings. Every handler therefore pays for strlen and strcmp calls, and end-tag callbacks take arguments that no handler uses. That stands in the way of a faster worksheet scanner, which cannot supply terminated strings cheaply. The styles reader should work with the new attribute and callback shape. Looking up a cell's number format from its style index should also be cheaper on the common path, since it runs once per cell.

The styles handler reads numFmt and xf attributes with attributes.find and treats the result as a const char*. It tests it for null, feeds it to parse_index, and stores formatCode straight into declared_. Now find returns an optional string_view, as the workbook and relationships handlers already use with value_or and with comparisons through the dereferenced value. So in this handler I dereference for parse_index, and I build a std::string from the code before insert_or_assign, because the view's data does not outlive the callback. The null checks turn into optional truthiness, so a missing attribute still gives -1 for an xf and still skips a numFmt. on_end loses its unused name and namespace arguments to match the new callback signature.

Styles::of runs once for every cell that has a style. It currently goes through parse_index for every string. Most style indices are one or two digits, so I add a fast path for exactly that: a nonempty string of at most two ASCII digits is turned into a number by hand and bounds-checked against formats.size(), and an index out of range gives Plain. Anything else, including longer numbers, leading signs or other characters, falls through to the existing parse_index path unchanged. A test should check "0", "9", "42", a two-digit index one past the last format, "7a", the empty string, and a three-digit index, and show they match the slow path.